The tests that run the built veskcomp program only work on a POSIX system with a shell. They hand a command line to the shell and rely on `ulimit`, `trap`, `timeout` and `mkfifo`. Their arguments travel as one string, which breaks when a folder path contains a quote. The suite should build and run wherever the rest of the project's tests do, including Windows. The checks should stay the same where the platform supports them. Where a platform has no pipes or no file size limit, the affected test should be skipped and say why, rather than fail or not compile.

Today `runIn` builds a shell command by hand. It changes into the temporary folder, runs an optional prefix, quotes the veskcomp path in single quotes, appends the arguments as raw text, and redirects stdout and stderr into `.out` and `.err` files next to the folder. It then calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files back and deletes them. The whole approach depends on `/bin/sh` and `<sys/wait.h>`. Quoting is by string concatenation, so a path with an apostrophe breaks it. The prefix hook lets the tests inject `ulimit -f 2 && trap '' XFSZ` for the full-disk case and `timeout 10` for the special-file cases. Separately, the FIFO case calls `::mkfifo` from `<sys/stat.h>`. None of this compiles or runs on Windows.

The veskquery program tests do the same job in their own way, with `popen` and a `stderr.txt` in the folder. So I want one shared helper that starts a program in a given folder with a vector of arguments and returns its status, stdout and stderr. I'll call it `runProgram`, returning a `ProgramRun`, and both test files will use it. Passing arguments as a vector removes the quoting problem. That is why `"ignored arguments"` becomes the two elements `{"ignored", "arguments"}`. It also lets `runIn` shrink to a single call with the veskcomp path under `BELFRIX_BINARY_DIR`.

I won't keep a shell prefix for limits and timeouts. It can't be ported, and the test support already has portable pieces that the other tests use: `FileSizeLimit`, `SpecialFiles` and `finishesWithin`. For the full-disk test I set a `FileSizeLimit` of 1024 bytes in a scope around the run. That matches the old comment about a 1024-byte limit, and the child process should probably inherit it. The test skips when `FileSizeLimit::available` is false and asserts `isSet()` before running, so a limit that silently failed can't produce a misleading pass. The old command also ignored SIGXFSZ in the child. I still need to check that `FileSizeLimit` ignores the signal, or that it survives into the child, so the write fails with EFBIG instead of the process being killed. Otherwise the expected status of 1 won't hold.

For the FIFO case I skip when `SpecialFiles::available` is false. To make the pipe, I construct a `SpecialFiles` in the folder and rename its `fifo` onto the wanted name, such as `vesk.txt`. This assumes that destroying the `SpecialFiles` object doesn't trip over the entry that was moved away; I should check its destructor. The `timeout 10` guard becomes `finishesWithin(10, ...)`. The lambda runs the program and returns whether the status is 1 and stderr equals the expected text. The cost is that a failure now reports only the case name, not the status and error separately. I accept that, because a hang is what this test most needs to catch, and the wrapper catches it without a shell tool.

Other files change alongside this one. The veskquery program tests switch to the shared helper with vector arguments. Elsewhere, tests that need pipes, sockets, file size limits, `fork`, permission bits or symlink-following replacement get skip guards, either on `available` flags or under `_WIN32`. The includes in this file reduce to `<filesystem>`, `<functional>`, `<string>`, the tower directory header and the support headers.

The tests should still pin down the same behaviour where it can be exercised. That means the exact summary line and empty stderr on success, status 1 and an error naming `vesk.txt` when the source is missing, and, under the size limit, the summary printed first followed by a failure naming `vesk.dat` with the old file kept. The refusal cases must finish within the time limit with the exact message. Where a platform lacks the facility, the test should skip with a message that says so.